The standalone encoder never captures any audio. Whatever sound-card input is selected, the engine only logs that capture is not available in this build, and the UDP output has nothing feeding it, so turning the encoder on produces no stream. The encoder should capture from the chosen sound card, code the audio and send it to the configured destinations. It should also be possible to run it from a prepared signal file (the `--fake-input` option) instead of real hardware, for testing and demonstrations without a sound card. The default input device should be found through the same audio library the encoder uses.

Today `engineParts()` builds the engine from two local placeholder classes. `NetworkSender` wraps a bare `Networking::Sender` and forwards only the destination add and erase commands. `IdleSoundcardSource` logs which sound-card index is selected and then does nothing: `stop` and `setFailureMode` are empty. Nothing in the engine talks to the audio library beyond a direct `AudioLibrary::findDefaultInputDevice` call in the application thread. So the missing stream follows directly: no source produces frames, and the sender has no transport layer to frame them.

I mean to replace both placeholders with real parts. The sender becomes an `EncoderOutput`, which owns the UDP output plus a `TRPSender` and a `TRPFrameSender` in front of it. `SenderControl` gains `frameSender()` and `transportSender()`. They default to null, so senders that carry no frames keep working. The sound-card factory builds a `SoundcardAudioSource` from those two pointers, the index, the config and a `PortaudioWrapper`. It hooks tilt errors into `ErrorState::record` and gives the source a stop requester that reaches the controller through `config.controller`. The controller may not exist yet, or may already be gone, so the requester loads the pointer and checks it before calling. The source is then wrapped in a `SoundcardSourceControl`, and the factory's return type is named explicitly so the null path compiles.

The audio library needs a lifetime of its own. I could have the source start PortAudio itself, but the wrapper is a process-wide instance that outlives any one configuration. So `EngineParts` gains `startAudioLibrary`, `stopAudioLibrary` and `findDefaultInputDevice`, and `engineParts` takes an `AudioInputChoice`. That choice carries an optional wrapper (for tests) and a fake-sound-card flag with its signal. When the fake is asked for, start first tries `replaceBackend` with a `FakeSoundcardBackend`. That only works on a wrapper that has not started. A second instance in the same process shares the running library, so a refusal posts a warning rather than failing. Stopping only calls `stopReporting`, because the wrapper must keep living but must stop reporting through a configuration that is being destroyed.

Several other places have to change with this. `KestravaParameters` starts the library right after the config and status exist. If building the settings or instance throws, it resets the instance, stops the library and rethrows. Its destructor stops reporting after the instance is gone. `Application::buildInstance` reads the `--fake-input` file whole before anything starts, refuses to start on an empty or missing file, and keeps `findDefaultInputDevice` from the parts. The application thread then uses that instead of the direct library call, falling back to -1 if it is unset. When the default device is found, it also becomes the input setting if no loaded setting named one. `applySettings` gains an on/off log line with the codec version, bitrate and count of open destinations, which makes a running stream visible in the log.

For edge cases: the `SoundcardAudioSource` is created with a plain `new` followed by a null check. The check exists because this project's allocator may report a failure rather than throw, so the factory can then return null. The `EncoderOutput` members are declared in reverse order of the packet path, so that they are torn down starting with the frame sender, while the UDP output they queue into is still alive.

Tests should pin down several things. An injected wrapper with the fake flag gets its backend replaced before `start`. A wrapper that has already started yields the warning and still starts. Stopping calls `stopReporting`. The sound-card factory hands the encoder output's frame and transport senders to the source. A missing fake-input file makes `buildInstance` return false. A construction failure in `KestravaParameters` still stops the library.